The command-line converter writes the handheld database name in whatever code page the desktop uses. The same input therefore gives different name bytes on different platforms. The name should always be stored the way the handheld expects it, in Windows-1252, so every desktop writes identical bytes.

Today main builds system services through createSystemServices. It passes runJconvpro a callback that returns system->storedText(name), so the database name is encoded as the desktop's code page has it, the same way the strategy's folders are. On a UTF-8 desktop and on a Windows desktop this yields different bytes for the same accented name. The handheld reads Windows-1252 either way. The fix is to encode the name to Windows-1252 directly, using rq::utf8ToWindows1252 from engine/windows1252.h. Letters that Windows-1252 lacks fold to their base letter. With that, the system-services object is no longer needed here.

One edge case is a name that is not valid UTF-8. I take it as code-page bytes already and pass it through unchanged rather than mangling it, so I check with rq::isValidUtf8 first. The engine's palmDatabaseName is losing its SystemServices parameter for the same reason, and any other callers of that function still need a look. A test should confirm that an accented UTF-8 name becomes the same Windows-1252 bytes regardless of platform. It should also check that a letter outside Windows-1252 folds to its base letter, and that non-UTF-8 input is left untouched.